Batch conversion handles only one presentation per call. A user with a folder of talks has to start the program once per deck, and nothing runs in parallel. I want `--convert A B C` to turn every presentation into its own video in one run, with `--output` naming the folder and `--jobs` setting how many decks run at once. This should work in both fast and recorded modes. A broken deck should fail on its own line without stopping the others, and the exit status should still show that something failed.

Right now `RunBatchMode` parses the options, checks for a display, builds a `QApplication`, and calls `Convert`. `Convert` then sends `options.fast` off to `ConvertFast`, so the fast path pays for a `QApplication` it does not need. Both paths assume one deck. The parser probably now takes several presentations, since the test's "unexpected argument" case moves to a stray word after `--cursor`. So dispatch has to choose between one deck and several. I am moving the fast check into `RunBatchMode`, before the application object exists, and it comes first so `ConvertFast` handles any number of decks. Non-fast runs with `Several()` go to `ConvertRecordedDecks`. I keep the raw argument vector in a named local and pass it along, probably so each recorded deck can run with the original arguments. A single deck still reaches `Convert` unchanged.

There are edge cases. Output names come from `NameDeckVideos`, which avoids clashes and reserves each file early. The new `Usable()` on the office probably lets a run notice that the office has died between decks. The test should check the "Video:" and "Failed:" lines, exit status 1, that no video exists for the damaged deck, and identical frame checksums with `--jobs 1` and `--jobs 2`.